The General Settings page and `apply` rows in a codeplug patch can disagree about the same setting. Typing a value into a box such as a user-defined TPL, the Radio ID, the analog time-out or the extended preamble duration, then tabbing out, should write exactly the bytes that the matching `apply` row writes. A value that one path refuses should also be refused by the other and leave the image untouched. Today the page keeps its own labels, item lists and checks, so the two paths can drift apart and users get different results depending on how they edit.

Right now the page describes its fields by itself. Check boxes are tied to `CheckField` entries from GeneralSettings.h and write through `storeCheck`. Drop-down lists are built by `addList` from a bare store function pointer and filled from `BiText` vectors. The page source also carries its own label constants for Radio ID, Battery Type, Talk Permit Tone, Mic Sensitivity, the battery savers, RX Equalizer and the three TPL labels. The header keeps an `m_lastRadioId` string beside the radio ID edit. The patch code describes these same settings separately, and that duplication is why a typed value and an `apply` row can validate or encode differently.

I want the page to run on the field declarations in RadioSettingsFields.h. Rows will point at a `FieldDeclaration`: `CheckRow` for checks, a new `ListRow` for combo boxes, and a new `TextRow` for typed fields. `TextRow` also holds a function that builds the refusal message from a label and a language. `addCheck` and `addList` will take a declaration. A new `addDeclaredField` creates the line edit for a declared field. Checks write through `enterSetting`, labels come from `fieldPageLabel`, and numeric boxes take their range from `rule.field`. With one declaration behind both paths, agreement follows from the design. I could keep the page constants and copy the patch validation into the page, but that only sets up the same drift again.

I plan to drop `m_lastRadioId`. A refused radio ID should probably be restored from the image through its declaration rather than from a cached string, and I still need to check how the page reverts a refused entry now. `checkBox` will take a `FieldDeclaration`, so every caller has to change. That includes the tests that ask for the DisabledAllTones and LowBatteryAlertTone boxes and the greying check in `addCheck`. StandbyCurrentDialog also moves to `settingsField(GeneralField::StandbyCurrentOff)` with `fieldValue` and `enterSetting`.

The test should type keys into a box, press Tab, and apply the equivalent `apply` row to a copy of the opened image. The two images must match, the patch must report errors exactly when the page refuses, and the image must change only when the value is taken. The cases: a TPL of 100.5 is taken, 100.. and 66.9 are refused. Radio ID 0012345 is taken, 0 is refused. An analog TOT of 120 is taken and 0 (no limit) is taken, while 125 is off the step and refused. A preamble of 5100 is taken.